The run tests for skills, items and fights each carry their own copies of the same helpers. Every file has its own mouse-click input builder. Most also have a logic-only game options setup (headless, no render, data dir, map, frame count, seed 1), and some have their own map packing and lit-pixel counters. The copies have already drifted in small ways, such as whether an empty map path is skipped. Any change to these basics has to be made in several places. The tests should all share one definition of each helper, and what the tests check should stay the same.

Right now the skill run test defines its own Click, which writes a mouse move on the given frame, a button down one frame later and a button up three frames later. It pulls in sstream only for that. Each of its two tests also builds a GameOptions by hand, setting headless, noRender, dataDir, frames and seed 1. The first test also sets mapFile to the 新手村2 map. The second never sets a map. The item and fight tests hold near-identical copies, and the item test's copy already guards against an empty map.

I am moving these into the shared run_support source next to DataWith and ReadAll. Click keeps the same frame offsets and the same "left" default. A LogicOnly(data, map, frames) sets the options and leaves mapFile untouched when the map path is empty. That guard lets the heal test pass an empty map and keep its current behaviour of using no map at all. The first skill test passes the MapFile path directly. I could have had each file wrap a local helper around the shared one, but that only moves the duplication. The per-test fields stay in the tests: dumpStatePath, screenshots, and the input file. The screenshot comment survives, because noRender still lets the screenshot frames draw.

In this file the change is small. I add a using for run_support::Click, delete the local Click and the sstream include, and replace both hand-built option blocks. sys/wait.h stays, because something else here probably still uses it; I need to check that before touching it. The item and fight files get the same treatment for Click, LitPixels, map packing and options. The fight test's hand-built options did not set noRender before. Switching it to LogicOnly turns noRender on, so I need to confirm its pixel checks still see drawn frames there.

No new test is needed. The existing skill tests are the check. Their input scripts, frame counts, seed and screenshot frames must produce the same state dumps and images as before. If Click or the empty-map handling drifted, the bar cast and refusal frames would be the first assertions to fail.